When the benchmark runs its measurements, the output does not explain how the figures are obtained. A reader cannot tell what cpu_ratio, block_ms, peak_mib and shown_fps mean, or what each is compared against. So the results are hard to read or compare. The run should print this explanation before the benchmarks.

Today main either hands off to PlayInRoom, which is the child-process player mode, or it goes straight into RunBenchmarksInApplication. Nothing printed says what the numbers mean. Each column has a meaning that is not obvious. The floor is ffmpeg decoding the whole file to a null output with a given thread count and optional lowres. The room figure is the player's CPU over a steady window, taken after a settle period. block_ms comes from a ping posted every 2 ms to the UI thread. peak_mib is VmHWM. shown_fps counts paints.

I will print one paragraph to stdout just before RunBenchmarksInApplication. It will not go in the child path, so the child player's output stays clean. I will fill the durations in from MEASURE_MS, SETTLE_MS and PING_MS, and the thread count from CountDecoderThreads(), instead of hard-coding them, so the text cannot drift from the real settings. I will call fflush so the header comes out before any child process or the application writes to the same stream. A check should confirm that the printed numbers match those constants.